Painting the plug-in's dialog is sluggish. Every paint redraws dozens of bitmap-based controls, and each one loads its bitmap resource from the module again, makes a fresh memory context, selects the bitmap into it, copies it and then throws it all away. Asking for a bitmap's size loads the resource again as well. The dialog should repaint quickly while it looks and behaves exactly as it does now. It must also still hold no GDI resources once it closes, because the module keeps nothing between host calls.

Right now drawBitmap calls LoadBitmapA on every call. It reads the bitmap's dimensions with GetObjectA, builds a MemoryDC, selects the bitmap through a Selection guard, does the BitBlt, and lets the guards tear it all down. bitmapSize loads the resource again just to read its width and height. A single paint goes through paintControls over every control id, so the same handful of resources is loaded and selected over and over. The load and the select are the expensive parts, far more than the copy.

My plan is to load each bitmap once and keep it selected in its own compatible memory DC until the dialog closes. I'll use a fixed table indexed by resource id. I considered caching only the HBITMAP and still creating and selecting a DC on every draw, but that keeps half the cost. A bitmap can only be selected into one DC at a time, so one DC per bitmap is the simple answer. The table is bounded at 256 entries. An id below 0 or at 256 or above gets nullptr, so it draws nothing and reports a 0 x 0 size. I'll create the DC with CreateCompatibleDC(nullptr) rather than from the target DC, because bitmapSize has no DC to offer. The failure paths must not leak. If the load or GetObjectA fails, I delete any bitmap I got. If the DC can't be created, I delete the bitmap. In both cases the slot stays empty so a later call can try again. The original object returned by SelectObject is stored so that it can be put back before the DC is deleted.

I'll add a release function declared in the header. It walks the table, reselects the previous object, deletes the DC and then the bitmap, and clears the slot. showMainDialog calls it when the dialog ends, next to forgetLayout, before dialogContext is cleared. That keeps the rule that nothing survives between host calls. If the dialog opens again, the bitmaps are simply reloaded on first use. Alongside this, the drawing loop in paintControls becomes drawControls, which takes an HDC, while paintControls keeps the preview and WindowDC setup. Any other callers of drawBitmap still need a look, in case one runs outside the dialog's lifetime and would leave cached objects behind.

A test should check that repeated draws and size queries give the same pixels and sizes as before. An unloadable or out-of-range id should give nothing and 0 x 0. After the dialog closes, the GDI object count should be back to its level before the dialog opened, and reopening should draw correctly again.